When an element file can't be opened or read, the warning shows the file path exactly as stored internally. It should show the path in the same user-facing form that the other document and merge/export error messages are switching to, so users see paths consistently across the application's dialogs.

In CElementsDoc::OnOpenDocument, both warnings build their text by prepending the raw path string. One is "Error opening file" with the note about using default element data. The other carries m_errorText. Whatever form the path happens to have internally is what the user reads. The other document types (glazes, the database tree, text files, record subsets and merges) are all being moved to a shared MessagePath helper for display. Elements is one more caller, so I include support/MessagePath.h here and wrap path in both Warn calls. I am not hand-formatting the path in this file, because that would drift from the other call sites.

Only the displayed text changes. The help ids, the fallback to default data and the loaded flag stay as they are. ReportIncompleteLastLine still receives the raw path, so I need to check whether it formats the path itself. A test should open a missing element file and a malformed one, and assert that each warning begins with MessagePath(path) followed by the expected text.